When saving a disc's titles fails, the main form and the close sequence each build their own error text, with the path in raw form. TrackList::Close also drops the failure silently when the caller does not ask for the result. One wording with the path in native separators should come from one place, and no caller should lose the failure.

Today TMainForm::SaveTitlesOrTell builds its error from LangString("RES_Save_Titles_Error").arg(DiscInfoFilePath()), which is why this file includes settings/DiscInfoStore.h. SaveOnClose builds the same string separately. TrackList::Close returns only the handle-close error, so a caller that passes no titlesSaved never learns the titles went unsaved. I want the message owned by TrackList, next to SaveTitles, as a static TitlesNotSavedText that uses the new RES_SaveDiscInfoError key and wraps the path in QDir::toNativeSeparators. Both call sites then use it, and this file no longer needs DiscInfoStore.h.

Close should return its errors joined by newlines. It includes the titles message only when titlesSaved is null, so SaveOnClose does not report the same failure twice. The header comment needs updating to match. The close-sequence test should expect the new wording. On Linux the native separators leave the path unchanged, so the test can compare against DiscInfoFilePath() directly.